The window tests guard their shared event lists with a plain std::mutex and std::lock_guard. Because of that, the compiler's thread-safety analysis cannot tell which fields the mutex is meant to guard. The test bodies also read run_events straight off the harness with no lock, while the shell's callbacks write to it from other threads. Nothing flags that read. The shared test state should follow the project's annotated-lock convention, so that the analysis can check every access to the guarded event lists. Every read from the test body should then go through the lock.

The Harness struct keeps two vectors, events and run_events, that the shell's callbacks fill. The on_window_event and on_run_event callbacks are called from wherever the shell dispatches them. The struct comment notes that a worker thread may be driving the shell while the test's own thread runs the loop. Writers already take a std::lock_guard on mu, and so do kinds_since and last. But two tests compare h.run_events against an expected vector directly after h.run returns, with no lock. That read is probably fine in practice because the run has finished. Still, it is an unguarded access that no tool can reason about, because std::mutex carries no annotation tying it to the data.

The project has vk/thread_annotations.hpp with vk::Mutex, vk::MutexLock and TS_GUARDED_BY. Other tests are moving to that same set. I switch mu to vk::Mutex, mark events and run_events as TS_GUARDED_BY(mu), and replace each lock_guard with vk::MutexLock. Once the fields are annotated, the bare reads of h.run_events in the test bodies would be rejected by the analysis. Adding a NO_THREAD_SAFETY_ANALYSIS escape or reaching past the lock would defeat the point. Instead I add a small runs() accessor that locks mu and returns a copy, and the two EXPECT_EQ checks use it. A copy is cheap here and avoids handing out a reference that outlives the lock. That matches how some of the other test files expose their logs through a locked copying accessor.

Not every field needs the annotation. keep_open is already a std::atomic. driver and driving are not touched under the lock. driver is assigned before build, and driving is used only from the loop's thread, so I leave them unguarded and add brief comments saying so. That way a reader knows the omission is deliberate rather than forgotten. The std::mutex include can go, since nothing in the file uses it any more.

One edge case is the run_event callback. It takes the lock for its whole switch, and in that scope it may call back into the app. That behaviour is unchanged: the same lock is held over the same region as before, only spelled differently. I should confirm that vk::MutexLock is a scoped lock with the same semantics, non-recursive like std::mutex. If nothing in that region re-enters mu, that is enough. kinds_since and last keep their bodies and only change the lock type.

The tests' own assertions stay the same. The ready / exit-requested / exit sequence and the exit codes are checked as before, now through runs(). The real check is that the file builds with thread-safety analysis enabled, so any future unguarded access to events or run_events fails at compile time rather than showing up as a flaky race.